Choosing the item a settings list already shows still sends a write to the sensor, even though nothing has changed. Only a real change of selection by the user should write, so picking the same item again leaves the device alone.

Right now TForm6 connects ComboBox1 and ComboBox2 through QComboBox::activated. That signal fires on every choice the user makes in the open list, including re-choosing the item already shown. So each of those choices reaches ComboBox1Change or ComboBox2Change and writes the same value back. I could keep activated and compare against a remembered index in each handler, but that adds state that would have to stay in step with the sensor. Connecting to currentIndexChanged is simpler: it fires only when the index actually moves. Selections made in code already go through ListsView::select under a QSignalBlocker, so they stay quiet. Its comment relies on activated not being emitted, and I need to reword it so it says the blocker is what keeps the change signal quiet.

EveryIntervalItemWritesItsCode currently walks the items from 0 to count. If the shown item is item 0, choosing it first would now write nothing, and the expected requests would not match. So I start the loop at the item after currentIndex and wrap round with a modulo, ending on the shown item. Every step differs from the one before it, so each of the codes is written exactly once. The write now comes from setCurrentIndex, and the emitted activated probably just stands for what the user does. A separate check that re-choosing the shown item writes nothing would be worth adding.